When Glyphin runs without a window, a caller cannot tell what went wrong. With "2", a clear that leaves some of the suite's fonts in place still ends with 0. With "1", a failed installation ends with 1 but says nothing about which fonts failed. When another copy is already running, the run ends with 0, as if it had worked. In the window, the clear button says the fonts were cleared even when they were not. Start scripts and users need an honest exit code, a readable account of what failed, and a button that reports what really happened.

In main, the early exit for a second copy returns 0. Under AfterInstall::End the code returns 1 only when InstallationIncomplete is true, and it prints nothing. Under ClearAndEnd it calls installer.ClearInstalledFonts(), ignores whatever happens, refreshes the font cache and returns 0. The window is given a void callback, so GlyphinWindow always changes its caption to "cleared and Reinstalled". Two things are at fault: the clear's outcome is never carried back to the caller, and the window-less paths never explain a failure.

My plan is to make ClearInstalledFonts report success as a bool and to collect the files it could not remove in NotRemovedFiles. FontStatusLines then takes those files as a fourth argument, and that part of the installer and status code still needs doing. I will name the three outcomes kExitNotRun, kExitDone and kExitFailed so the codes read clearly; the file's header comment documents 2 for a second copy. For the report I will reuse the same status lines the window draws and write them to std::cerr in a small helper. That way the script's output and the window stay in step, and I avoid a second format. The cache refresh should still run before the return even when the clear fails, because some files were probably removed.

The window's callback becomes std::function<bool()>. A clear that fails keeps the first caption, so the user can try again, and the status list is redrawn whenever files were kept or not removed. A missing callback counts as cleared. Existing tests that pass lambdas need to return a value.

The tests should cover several cases. A remove step that fails for one file should leave that file on disk, keep the button caption, and draw a dark-red line. After the real steps are restored, a second click should clear the file and change the caption. The installer tests should check that a user's own file that is not the suite's face counts as NotInstalled and makes the run incomplete, while a user's copy of the same face in another version counts as Installed.